The readings panel's public tick methods and timer accessors still carry the old timer names: vrprecordTick, movectrltimerTick, movetimerTick, plus the matching timer getters. Callers such as the main window, the reveal tests and the load benchmark have to know the old timer names to see which step they are driving. Each method should be named for what it does (watching the mode, stepping the reveal, stepping a flight), with no change in behaviour.

The panel wires three QTimers in setUpAnimation. vrprecord_ runs every 1000 ms and ends in animation_->watch. movectrltimer_ runs every 200 ms and ends in animation_->revealTick. movetimer_ is a 5 ms precise timer and ends in animation_->moveTick. The slots are named after the timers rather than their jobs, and so are the public getters vrprecordTimer, movectrlTimer and moveTimer. That makes tests and callers read poorly. I'll rename the slots to modeWatchTick, revealTick and flightTick, and the getters to modeWatchTimer, revealTimer and flightTimer. The timer members and their object names ("vrprecord", "Movectrltimer", "Movetimer") stay as they are, because something may look them up by name, so only the C++ surface changes.

The rename touches more than this file. The header declarations need updating, and so do MainWindow::startUp, which calls the watcher once directly, and the benchmark that reads timer state. While I'm in MainWindow, timer1Tick becomes clockTick for the same reason. The reveal tests need the new names too. I'll also split the compound QVERIFY conditions there so that a failure points at a single check. A test can't really catch a pure rename beyond compiling. The existing checks are that the watcher timer is active at start, that the reveal and flight timers are idle, and that each reveal flies in 11 ticks. They should still pass unchanged and confirm that the renamed methods still reach the same animation calls.